When the answer to a save is lost, the window asks the server what became of that save's transaction. If the database was restored from a backup, promoted from a standby, or the transaction is too old for the server to remember, the only answer is "no se sabe", and the user has to check by hand. A server that accepts only queries also gets no clear answer. Whether a save stood should be read from the database itself, so it survives restores and fail-overs. A save that is not in the database should be made again once, and a read-only server should get its own message.

Today anota records txid_current() along with the session's pid, its start time and the server identity. averigua then refuses to ask any server other than the one that ran the save. If it is the same server, it polls txid_status, up to 60 rounds with 50 ms pauses, and ends the lost session on the first round. A restore or a promoted standby numbers its transactions afresh, so a different server identity goes straight to NoSeSabe. An empty status, meaning the transaction is too old to tell, ends the same way. The question is asked of a server's transaction numbering, but what the user needs is a fact about the book.

I want the save to leave its own trace. anota inserts a fresh UUID into MarcaDeGrabacion inside the save's transaction and takes txid_current() in the same round trip. That way the mark exists exactly when the save does, on whatever server now holds the data. The xid, pid and start time are still kept, but only to recognise and end a session that the lost connection left inside the save. Comparing record content stays ruled out, because another workstation may have changed the record, or two saves may have written the same values.

The look itself needs care. A plain select cannot see a mark whose transaction is still open, so it would wrongly answer "absent". Instead I insert the same mark with "on conflict do nothing" inside a transaction that is always rolled back. A second writer of the same key waits for the first to finish. Zero rows written means the mark is committed (Hallado), one row means it is absent (Ausente). The wait is bounded by a statement timeout (PlazoDeSentencias), and a timeout surfaces as DbBusy, which I treat as Retenido. I run three rounds of one second each and end the lost session before the second round, so a commit already in flight gets a chance to finish first. terminaSesionPerdida now matches the start time only when it is known (non-zero). A failure of the terminate call still just means waiting.

A read-only server refuses the insert. The connection layer has to map SQLSTATE 25006 to a DbReadOnly error. In that case I fall back to a plain count. If the mark is found, the save stood. If it is not, I can't tell yet, because the primary may still have it, so the outcome is a new SoloConsultas that stays pending, not NoGrabada. Marks can't be kept forever, so borraMarcasViejas deletes the old ones. averigua must therefore give NoSeSabe for a note older than kDiasDeNota, or one dated more than a day in the future (clock trouble), instead of reading a missing mark as "not saved".

Some other pieces follow. The two ways of keeping a known-good note, grabadaSinReleer and halladaSinRetomar, differed only in the "shown" flag. They become one call, sigueGrabada(bool), which clears the mark and never turns off a flag that is already set. Callers and TrasGrabarDetalle::Averigua have to handle the new outcome. The table MarcaDeGrabacion with its unique Marca and its Momento column probably needs a schema change, and borraMarcasViejas needs a caller, which still needs a look. Quedo can use EnNumero for the verb.

Tests should cover these cases. A committed save with a lost answer gives Grabada. A rolled-back one gives NoGrabada. A database restored from before the save gives NoGrabada rather than NoSeSabe. A session holding the mark open is ended, and if it can't be, the result is EnCurso after the bounded wait. A read-only connection gives Grabada when the mark is present and SoloConsultas when it is absent. A note past the age limit gives NoSeSabe. The SQLite path writes no mark.